The loop in ParseSurveyInput has grown into one long body that skips blank, comment, lone-CR and "sep=" lines, splits fields, and then reads names-only lines, coordinate lines and bad field counts all inline. The UTF-8 name check and the USER check are written out twice, once for each kind of line, so the two can quietly drift apart. I want the per-line reading split into pieces small enough to read and test on their own. Every message, column, hint and accepted line must stay exactly as it is today.

Today every line goes through one loop body. It trims to the first non-blank byte and skips the line if nothing is left or it starts with '#'. A line holding a CR that no LF follows is reported and skipped. On the first data line, a "sep=" line is skipped when it names a comma; when it names anything else the separator is reported and reading stops. After splitting into fields, the body branches. A field problem is reported at the clamped column. A names-only line runs an inline UTF-8 loop over USER, START_NAME and END_NAME, then UserProblem. A wrong field count gets FieldCountHint and one of three messages. A full line repeats the same UTF-8 loop, then ReadPoint for both points, UserProblem, and NameProblem for each name. The width and offset are the local `expected` and `first_column`, plus a `column` lambda.

The duplication is the real cost. The two UTF-8 loops differ only in where the encoding test sits, and only the coordinate loop carries the comment explaining why the cp932 hint appears once. Any change to that wording or order has to be made twice. I'll gather the per-input facts (encoding, whether USER came from the command line, first column, expected count, point form, and the column lookup) into one small value built once. Then I'll move each branch into its own function: the name check, the user check, the names-only reader, the coordinate reader, and the field-count reporter. The pre-split decision becomes a three-way result (read, skip or stop), so the loop keeps control of `break` and `continue`. The reserve heuristic, with its 14-byte shortest line, also moves out unchanged.

An alternative would be lambdas inside ParseSurveyInput capturing everything by reference. That keeps the function long, though, and hides which state each step really uses. Free functions in the anonymous namespace make their inputs explicit. The cost is that they can't touch `input.lines_` directly. They need `input.lines()` and a const `Text`. I still need to check that SurveyInput offers a mutable `lines()` accessor, and add one if it doesn't.

Order matters in several places. The name check must return at the first bad field, so a line yields one text fault, not three. The skipped USER field when USER is given has to stay skipped. The coordinate reader must keep text first, then numbers, then user, then names. The hint must still come from `report.First(FaultKind::kText)`. In the loop, I now advance `at` before the split, so the split has to use the saved `begin`, not `at`. Otherwise every line is split from a start past its own end. The blank test now scans `line_text` rather than text indices, which is the same range. `first_data_line` must still stay true across skipped lines and the "sep=," line, so a header after it is still recognised. The names-only test now runs after the `fields.problem` branch instead of carrying `!fields.problem` itself, which comes to the same thing.

The branch order in the loop becomes: problem, then names-only count, then any other count, then a full line. That matches the old sequence of `continue`s. The case of seven fields with USER given still goes to the field-count path, because with USER given only six fields count as expected.

The existing parser tests should pass untouched, and I'd make sure they pin down what could slip. The cp932 hint appears on the first text fault only, and the second carries just "is not UTF-8 text". A names-only line with bad UTF-8 in END_NAME reports END_NAME. A USER that is given is never checked. Seven fields with USER given yields the USER-column message. A lone CR reports and skips. A "sep=;" line stops reading, while "sep=," followed by a header reads the data after it. Several CSV lines in a row parse their own fields, which guards the `begin` offset.